The rip log only records AccurateRip. When AccurateRip fails to prove a track, or the disc is not in it, the log has nothing else to fall back on. I want the CUETools database's verdict in the log, once per disc and once per track, along with any notes on repairs it made. A track either database proves, or that the database repaired, should then count as verified.

Right now the log header in this struct holds, beside the disc's TToc, a disc-wide AccurateRip string and its offset notes. Each TLogTrack holds an optional TArResult, which is empty while the database has not answered. To add the second database, I'm mirroring that shape. TLogTrack gets an optional TCtdbResult from disc/CtdbVerify.h. TRipLog gets a disc-level Ctdb string plus a CtdbNotes vector for the repair lines, and an empty string again means "being asked". I'm keeping Ctdb separate from the AccurateRip fields instead of folding both into a generic verdict, because the verdicts themselves differ: CTDB has Repaired and Differs.

The text writer then needs a "CUETools database:" line for each track and one for the disc, plus a batch summary. A track's line should repeat the disc text when that text begins with "not asked". ExitCode and the Accurate helper have to treat a CTDB Accurate or Repaired verdict as proof. A test should damage a track stably and then check three things: it is repaired, the WAV ends up exact, and the log names the repair.